When the model is changed off the message thread (automation, a preset load, a script stepping through values), every single notification is queued separately for the views. A thread that changes step values thousands of times ends up with thousands of pending messages, and the editor replays every stale value. The views only need the latest state. Calls waiting for the message thread should collapse so that each kind of change, and each step or row where that matters, is told once with its latest call. What waits must stay bounded however fast the model changes.

Today `ListenerSet::call` tells the changing-thread listeners at once. When it is off the message thread and any listener wants `ToldOn::messageThread`, it hands a fresh lambda to `MessageThreadHandOff::post` on every call. That lambda captures the shared state and the callback. On arrival it walks a snapshot of the entries and tells the message-thread listeners. Nothing merges these messages, so the queue grows with the rate of change rather than with the size of the model. The destructor only marks `publisherGone` and clears the entries. Anything already posted still sits in the hand-off queue until it runs and finds nobody.

I want the publisher itself to hold what waits. I'll add a `waiting` list to `Shared`, where an entry is identified by a site and a key. The site is the address of a function-local static in a template instantiated on the decayed callback type, so each lambda in the source gets one identity. The key is a `uint64_t`, defaulting to 0, for callers whose calls from one place are about different things: a lane's step, a note row. A new call with the same site and key erases the old entry and is appended at the end, which keeps the latest calls in order.

Only one hand-off per publisher is outstanding, tracked by a `handedOver` flag. `deliver` swaps the batch out and clears the flag under the lock before telling anyone. A call made during delivery therefore posts again instead of getting lost. Callbacks become `std::function`, because entries of different types share one vector.

I could have deduplicated inside `MessageThreadHandOff`, or kept the weak-pointer announcements that the sequencer uses. But those systems don't know which calls are equivalent, and only the set knows its listeners. Keying on the callback type is cheap and needs no cooperation from most callers. The cost is that a callback carrying a value has to be treated as "something of this kind changed": views should read the current state when told. I'll say that in the `ToldOn::messageThread` comment. Callers that need separate keys must pass them. `ParameterLane` and the lane base get step-keyed notify overloads, and `NoteLanes` keys by row. The key count must stay bounded by what the model holds.

Now the edge cases. `waitForMessageThread` returns early if the publisher is gone. The destructor swaps out `waiting` and calls `MessageThreadHandOff::withdraw` with the shared pointer, so a pending hand-off is dropped rather than left to run. That means `post` must take an owner pointer and report failure. If it fails because there is no message thread, I clear `waiting` and reset `handedOver`, so the list doesn't grow forever with nobody to drain it. Replaced or dropped callbacks are moved into a local vector and destroyed outside the mutex, because their captures may do arbitrary things on destruction. I'll also fold the two `find` overloads into one template over const and non-const `Shared`.

For the test, one thread calls on two publishers: a plain call, one on the second set, a second plain call on the first, then 3000 keyed calls cycling keys 0 to 2. Before pumping, `MessageThreadHandOff::pendingCount()` should be 2, one per publisher, and 0 afterwards. The log should show the first publisher before the second, in the order they first waited. Within the first, it should show its surviving calls in the order of their latest: "a 3", then the last value for each key (3097, 3098, 3099), followed by the second's "b 2". This replaces the old test that expected every notification in the order it was made, which no longer holds.